The serializer's read side still parses scenes, saved games and profiles with the third-party rapidxml library. That means exceptions for parse errors, a heap-allocated document, and rapidxml forward declarations in our serialization header. The engine already has its own tagged-text tree, and the reader should use it instead so that reading depends on one parser, not two. The switch must not change what any caller sees: field and element lookup, list counts, text joined across CDATA sections, polygon data, type warnings, and the "no root element" and nesting-depth errors all have to behave as they do now.

Today `Serializer` owns a `std::unique_ptr<rapidxml::xml_document<char>>` and a raw `Node*` cursor. `Parse` wraps `parse<0>` in a try/catch and takes `error.what()` as `lastError_`. It then walks the top-level siblings to the first `node_element`. Every navigation step goes through rapidxml pointers: `first_node`, `next_sibling`, `parent`, `first_attribute`, `value`/`value_size`. `ChildNamed` and `SiblingNamed` are hand-written loops that compare `name_size` and bytes, because rapidxml's own lookups re-measure the name on every call.

I'll make the private `Node` alias `TaggedTextTree::Node` and hold a `TaggedTextTree` by value. Since `Node` is a small value handle that converts to bool, the pointer plumbing becomes value plumbing. `nullptr` turns into `Node()`, `->` turns into method calls, and `CheckType`, `TextFrom` and `EnterNextListItem` take or return `Node` by value. The template in the header that reads list items changes the same way. `HasField` no longer compares against `nullptr`; it just tests the handle. Attributes come back as `const char*` or null, so `CheckType`, `CursorAttribute` and the polygon `countOf` read the string directly. `TextFrom` checks for `Kind::CData` and `Kind::Data` and appends with `ValueView()`. `ReadPolygon`'s room bound uses `ValueSize()`.

I won't keep my own loops in `ChildNamed` and `SiblingNamed`. I'll delegate to `FirstChildNamed` and `NextSiblingNamed`. That only holds up if those match what the old loops did. The old loops compared against any node, so an empty name could match a data node, since rapidxml gives text nodes an empty name. The tree's lookups currently accept elements only. So I'll change them in the tree to treat text nodes as having the empty name. While I'm there, they can walk the node records directly instead of building a `Node` per step, which keeps the speed reason the hand-written loops existed for.

The parse needs a length, so `Parse` gains a `size` parameter. `BeginRead` passes `fileText_.Size()`. `BeginReadText` passes `text.size()`, not the buffer length, so the terminating zero it appends is not counted. On failure I take `document_.Error()`. For success I use `document_.Root()`, and I still need to check that it skips leading non-element nodes the way the old loop did. If it doesn't, a file that begins with a declaration or comment would wrongly report "no root element". `ResetRead` clears the tree instead of dropping it. The `kMaxTagNesting` bound moves out of the nesting-walk header into the tree's header, which that header now includes. `TagNestingDepth` still runs before the parse.

The edge cases to watch are these. `EnterNextListItem` falls back to the item itself when it has no child, and `TextFrom` must then return an empty value for an element. Adjacent CDATA and data nodes must still join into `joinedText_`. `EndField` and `EndElement` must stop at the top, where `Parent()` of the root has to come back null or the document node just as before. `CheckNumberText` reads the parent's name for its message. The rapidxml forward declarations in the header go away.

Tests should cover reading the same records through both `BeginRead` and `BeginReadText`. They should cover field and element lookup by name and by first child, and `ReadElementCount` with mixed children. They should cover a list item with no content, a text split across two CDATA sections, and a polygon whose counts exceed its text. They should also check that a type mismatch warning still fires, that malformed text yields a non-empty `lastError_`, that an over-deep nesting gives "elements nested too deeply", and that a text with no element gives "no root element".